Reading a questionnaire's header (its question count and title) currently decodes every line of the file, though only the first two are used. A 200-question file runs to 1,400 lines. Reading the header should cost only the start of the file, with the same count and title as today.

Today `entete_depuis_octets` passes the whole byte array to `decoupe_lignes` and then takes `lignes.value(0)` for the count and `lignes.value(1)` for the title. Nearly all of that work is thrown away. Since each byte decodes to one character, the first two lines do not depend on what follows them. So I can find where the second line ends, wrap just that prefix with `QByteArray::fromRawData` (no copy), and give it to the same `decoupe_lignes`. Writing a separate two-line decoder would risk drifting from the existing line rules, so I keep using the real splitter.

The scan has to match how `decoupe_lignes` ends lines. CR, LF and CR LF each end a line. After the first line's CR I also take a following LF. The second line I cut at its CR, which is probably enough because a lone CR already ends a line. LF then CR must count as an empty line, so the title comes out empty. Data that stops early (no line ending, count only, empty input) must simply stop the scan, and zero bytes must pass through untouched. The test should check, for each of these inputs, that the count and title match what `decoupe_lignes` gives on the whole input.